Cylinder type and design format in the design case are bare integers, with 3 for column and 1 for WSD. That makes tests and code hard to read and invites mistakes. These fields should use named values, and the column-buckling tests should set them by name.

In this test file, columnState() sets st.dc.cylinderType to 3 and the WSD test sets st.dc.designFormat to 1. Those literals only mean something if you remember the numbering. The same codes appear across the calculation and export code: 2 is stringer-stiffened, 3 is column, 0 is LRFD. The results export also keeps a name array indexed by the integer, guarded by a range check. I am switching these fields to scoped enums, CylinderType and DesignFormat. The compiler then catches a mixed-up value, and a switch can map each type to its label without the range guard.

Scoped enums don't convert implicitly from int. So every assignment and comparison has to use the named enumerators, and that includes this file, the GUI tests, the study tests and the shell tests. Case-file reading and writing probably still uses the numeric codes and needs a look, so that saved cases keep their meaning. The tests should pin down behaviour that doesn't change. With column type plus WSD, columnPanel.value[8] should still show "1.15". A column case saved to a file and opened again should still read back as Column.